Replace All can make several replacements far apart as a single edit that also carries the unchanged text between them. After the replacement, only the lines holding matches are marked as changed, which is right. But undoing or redoing that Replace All marks every line the combined edit covered, including the untouched lines between matches. After undo or redo, the change marks, both saved and unsaved, should again cover just the matched lines. Edits typed afterwards should still be marked as usual. Otherwise the change bar misreports what a replacement actually touched.

Today replaceRanges applies the joined edits while rangesDocument() points at the document, so noteModification ignores the notices they send. It then queues one pending range per replaced stretch in m_pendingRanges, using the edit's start plus the running shift and the replacement's size. It calls announceTextChange right away. Undo and redo get no such handling. When Scintilla replays the step, noteModification sees ordinary before-insert and before-delete notices for each joined edit. It marks everything those edits spanned, and the stretches between matches come out as changed lines.

The fix is to remember what the last replaceRanges looked like, then recognise its undo or redo when the notices arrive. I keep the stretches in both texts: (start, length) before the replacement and after it. I also keep the exact sequence of notices that undoing and redoing would produce. Undo walks the joined edits from the first. For each one it deletes the inserted text and reinserts the original at the same start. Redo walks them from the last, deleting the original and inserting the new text. Earlier edits keep their old lengths, so every start stays where it was. One static record is enough, because only the most recent replacement needs this treatment. It holds the document as a weak_ptr, so a closed document can't be confused with a new one at the same address.

In noteModification, a notice that matches the next expected entry advances a per-view counter, m_replayed, and the normal marking is skipped. When the first notice matches, I call finishModification first so any earlier pending change is marked on its own. I also note whether the replay is an undo. When the last notice arrives, the view queues the before stretches for an undo or the after stretches for a redo, bumps m_edits, and finishes later. Any notice that isn't an undo or redo, or belongs to another document, or breaks the expected sequence, resets the counter. A break in the sequence falls back to the usual handling unless the notice starts the sequence over. Each view tracks its own counter, so several views of one document each mark their own lines. Matching the whole sequence, and not just the first notice, keeps an unrelated undo from being taken for this one. Otherwise an unrelated undo could set the counter and swallow a real edit.

The announcement has to move too. The replay path finishes later, like replaceRanges, and the text-change announcement should follow the marks in both cases. So I drop the immediate announceTextChange from replaceRanges. finishModification will announce after markReplacedRanges whenever it marks ranges and no ordinary pending edit is waiting. When an ordinary edit is pending, it already goes on to handle that edit as before.

The header needs the new private helper and the two members: the replay counter and the undo flag. m_pendingRanges already exists, so I only change the way it gets filled.

The test should open a text whose matches sit on lines 0, 2 and 4, with line 2 holding two matches. Then it runs Replace All and checks that both the text and changedLines(false) are exactly those lines. It saves, undoes, and checks that the original text is back and that both the saved and unsaved marks are the matched lines only. It saves again, redoes, and checks that the replaced text is back and that the saved marks are the matched lines only. Last, it types a character on line 1 to confirm that ordinary edits after a replay are still marked, giving lines 0, 1, 2 and 4.